The test sequencer stands in for the kernel's ALSA sequencer in our tests, but it never speaks on the System client's Announce port. A subscriber hears nothing when a client or port starts or exits. Code that relies on these announcements therefore cannot be tested. One example is noticing that an interface was unplugged and plugged in again under the same name and address.

The test sequencer should announce client and port starts and exits as the kernel does. That includes the order: a closing client's ports exit before the client does. A client should also be gone by the time its close returns.

Today the router sets up System with an "Announce" port that subscribers can read from, but nothing is ever sent from it. A closing client is also removed late. snd_seq_close only closes its sockets, and the router drops the client whenever it next notices. So even with announcements added, a test could not tell when a client's exit will be heard. A client reopened at once might also not get the lowest free number that the kernel would give it.

I'll make the router announce from 0:1 at each point where the kernel does. A client start goes out once the connect reply has gone through, and a port start when a port is created. A port exit goes out on port deletion. Removing a client has to send its ports' exits before the client exit, and I still need to check removeClient for this. I'll add a close request that the library sends from snd_seq_close. The router then removes the client before replying, the way the kernel's release finishes before close() returns. I considered relying on socket shutdown alone, but that leaves a race both here and in a replug test. removeClient probably tears down the client's control fd, so the reply has to go out on a duplicate of it.

The test subscribes a watcher to the Announce port, opens a client, notes its id and closes it. It then reads events, polling for up to 2000 ms each time, until it has four, so a missing event fails the test instead of hanging it. It checks that every event comes from System's Announce port. It expects exactly "client start id:0", "port start id:0", "port exit id:0" and "client exit id:0", in that order. This pins down both the kernel's ordering and the rule that a client announces its exit with port 0.